When kora is installed system-wide, for example under /usr/bin, it tries to keep its settings, history, recent list, favorites and macros in files next to the program. Ordinary users cannot write in that folder, so their changes are lost. Each user should get a private, writable place for these files. Any defaults that ship beside the program should still apply the first time.

Today every side file path comes from side_file_name. It takes the program path and swaps in the extension, so .ini, .hst, .lst, .fvr and .mac all sit beside the executable. That works for a build folder or a copy kept in one folder. It fails under a read-only prefix. I'll keep side_file_name as a pure name builder and add a header declaration for a resolver next to it. The resolver keeps the beside-the-program file when access(W_OK) succeeds on its folder. Otherwise it falls back to the user's own folder. An empty folder means the root, and no slash means ".".

The user folder follows XDG. It uses $XDG_CONFIG_HOME/kora only when that value is absolute, else $HOME/.config/kora. It is empty when neither is set, and then I return the file beside the program unchanged. I'll split that folder choice into its own function taking the two strings, so a test can cover absolute, relative, empty and unset inputs without touching the environment. The resolver creates both the folder and its parent with mode 0700. If the user's file does not exist yet and one beside the program can be read, it is copied over as the starting defaults. Every caller that uses side_file_name for these files still needs switching over, including the settings, history, macros, favorites and recent-list set-up.